The C interface has no way to learn that a data stream was lost or came back. The C++ client already reports stream events, keeps a per-type stream state, and can set a lost stream up again, but a C caller sees none of this. Records simply stop arriving and the caller cannot tell why. C callers need three things: a callback for lost and restored streams with the object type name and a reason in UTF-8, a way to query one type's stream state, and a switch for automatic recovery. Asking about an unknown type name should fail with a clear bad-argument reason.

Today the C handle, plenvar_client, wraps a C++ client. It forwards records through recordSlot and typedSlots, with setterLock serialising callback changes. The C++ client already has SetStreamEventCallback, GetStreamState and SetStreamRecovery, but none of them reaches through the handle. plenvar_client_destroy switches off only the record callback before deleting, so if stream events were routed into the handle they could still arrive after it is gone.

I'll follow the existing pattern. A CallbackSlot for the stream event function sits in the handle. A trampoline, DeliverStreamEvent, takes the handle as context, reads the slot, converts the wide type name and reason to UTF-8 with WideToUtf8, and calls the C function. A null name or reason becomes an empty string. Conversion allocates, and the trampoline runs on a library thread where an exception must not escape, so it catches everything and drops the event.

Setting the callback takes setterLock, stores fn and ctx in the slot, and installs the trampoline on the client. Passing null uninstalls the trampoline on the client entirely, which is simpler than the record path's Rewire. The destroy path must also clear the client's stream event callback before the delete, next to the record callback, and its comment should mention events.

plenvar_stream_state converts the name with LocalText and asks GetStreamState. A negative result means the name is not an object type name, which I turn into a Failure with PLENVAR_E_BAD_ARGUMENT and a message quoting the name. Otherwise the state value is returned as is. plenvar_set_stream_recovery maps any non-zero value to true.

The header needs the callback typedef, the three declarations and the constants. LOST and RESTORED are event values, while UP, LOST and NONE are state values, and RESTORED and NONE share the number 2.

A test against the fake server should check these points:
- The state is NONE before connecting and UP after opening a stream.
- Closing the data stream delivers a LOST event carrying the server's stall reason, then a RESTORED event with an empty reason.
- With recovery off, a second close leaves the state at LOST.
- An unknown name returns PLENVAR_E_BAD_ARGUMENT, and plenvar_last_error mentions "no object type".